Tavrin always starts on the single desktop backend it was built for, and the user has no say in it. On a session where X11 and Wayland could both serve, there is no way to ask for one or the other. When clipboard following does not work, a bug report also gives no clue about what the desktop allowed. Users want to pick the backend at start with --backend x11|wayland|auto, or with the TAVRIN_BACKEND environment variable. A mistyped name must be refused with a clear message, not quietly ignored. The program should also log what the chosen backend can and cannot do.

Today main hands the argument list to CommandLine::isCommand. When it is not a command, it builds QApplication and calls createDefaultPlatform() with no input, so the backend is whatever CMake's TAVRIN_PLATFORM fixed. In the command-line layer, the command-line side now treats a leading --backend (spaced or with =) as a start option, not a command. parse returns Action::Start and puts the name, as written, in text, or returns UsageError for a missing name or a trailing command. That parser does not know the backends. Checking the name is up to main, and parseBackendRequest does it.

So main now computes the arguments once, uses them for both isCommand and parse, and stops early on UsageError by printing the text and returning exitcodes::kUsage. The name comes from --backend when given. Otherwise it comes from TAVRIN_BACKEND, which probably reaches parseBackendRequest as an empty string when unset; I expect that to mean automatic. An unknown name fails with kUsage. The message says which source gave the name, --backend or TAVRIN_BACKEND, because a stale environment variable is easy to forget. All of this runs before QApplication, so a bad name never opens a window or takes the data-folder lock. The request then goes to createDefaultPlatform(*backend). Its parameter defaults to Automatic, so other callers keep working unchanged. Right after that, I log platform->capabilities.logLines() through lcApp, which is why AppLog.h is included.

Tests should pin down the parsing in both forms. The joined form must allow Qt options to follow, such as -platform xcb. --backends must still count as a command. An empty name, a following option, and a following command must each be a usage error, and the help text and man page must mention --backend NAME. The name check itself belongs in a test of parseBackendRequest.